The paint cache that lets a chip window redraw with one copy currently mixes two things: the GDI resources it holds (memory DC, previous object, bitmap) and the description of what was drawn into them. Because of this, storing a fresh description means overwriting the whole record and then restoring the handles. A zero picture serial also doubles as "not valid", so a picture whose serial happens to be zero is never treated as cached. The field for the DC format is misleadingly named. I want the cache's state to be clear and easy to change, with the same painting behaviour.

Today one structure, RenderCache, serves as both the cache and its own key. CacheKey builds a throwaway RenderCache with null handles and fills in pictureSerial, viewMode, display and client sizes, background and dcBitsPixel. SameKey compares two such records field by field. RebuildCache first zeroes pictureSerial to mark the cache invalid. It then prepares the bitmap and paints, and commits the key by assigning the whole temporary over the cache. Because that assignment would wipe the memory DC, its previous object and the bitmap, it saves and restores all three around it. PaintPicture counts the cache as current only if the bitmap is non-null, the serial is non-zero and SameKey holds.

That save-and-restore dance is fragile. Any handle field someone adds later would be silently nulled by the assignment unless they also remember to preserve it. The serial-as-validity trick has a quieter cost: a picture whose pictureSerial is zero can never satisfy the current check, so every paint rebuilds it. The name dcBitsPixel also no longer describes what is stored there. It holds whatever DcFormat returns, which probably identifies more than the bit depth. Calling it dcFormat matches the function that produces it.

I will split the description out into its own struct, RenderKey, holding exactly the eight fields that decide reuse. RenderCache keeps dc, previous and bitmap, and gains a valid flag and an embedded RenderKey key. CacheKey returns a RenderKey, and SameKey compares two RenderKeys. RebuildCache clears valid, prepares and paints, then assigns only cache->key and sets valid. The handles are never touched by the commit, and validity stops depending on the serial. I considered keeping one struct and just adding the flag, but the whole-struct assignment would still clobber handles. Copying the key fields one at a time into the cache would duplicate SameKey's field list a second time. Embedding the key removes both problems.

The edge cases live in PrepareCacheBitmap and the failure paths. PrepareCacheBitmap decides whether the existing bitmap can be kept by comparing client width, height and format. Those now come from cache->key. That key was last committed only after a successful rebuild. If a rebuild fails midway, valid stays false, so the next paint rebuilds regardless of what key still says. The bitmap reuse test also requires cache->bitmap to be non-null, so a stale key without a bitmap cannot pass. PaintFromCache blits using cache.key's client size, which after a successful rebuild equals the size just drawn. Dropping the explicit bitmap check from the current test is fine, because valid is only set after PrepareCacheBitmap succeeded and painting ran.

Elsewhere, the header declaring RenderCache needs the new struct and a comment on what valid means. The free routine probably touches only the handles, but it deserves a look. Any code that read render.pictureSerial or the other flat fields must move to render.key. The paint test that checks the recorded format after drawing into a 16-bit DIB becomes a check on render.key.dcFormat being non-zero.

Tests should pin down three things. First, repeated paints with nothing changed keep the same bitmap handle. Second, changing any key field forces a redraw, while the bitmap is replaced only when client size or DC format changes. Third, after painting into a 16-bit DC the recorded format is set and the new bitmap is 16 bits per pixel. A case with a zero picture serial would show that it is now cached too.